The output panel decodes every line through the display code page, including the editor's heading lines. Those headings name the script by its file name, so a non-ASCII name (UTF-8 on Linux) comes out garbled. Headings should show the file name correctly, while compiler lines keep their code-page decoding.

Today the compile host passes the output lines and a selected index, and nothing else. TOutputPanel::SetLines runs TCodePage::Default().ToUtf8 over every line. The console host keeps the lines exactly as it received them. The trouble is that the list mixes two encodings. The leading heading lines carry the script's file name, which is in the file-name encoding. The rest is the compiler's 8-bit text. A single conversion for all of them garbles one group or the other.

Guessing the encoding line by line would be fragile, so I'll have the caller state how many of the leading lines are headings. I'm adding a headingLines parameter to SetOutputLines on the interface and on both hosts, and the main host forwards it to SetLines. The panel will decode heading lines with QFile::decodeName and keep the raw bytes in UserRole as before. The console host will store the count and expose DisplayLines. That returns heading lines unchanged and converts the others from the code page. Negative or oversized counts simply fall out of the index comparison. The callers that build the headings still need updating to pass the count. A test should pin a non-ASCII heading passing through unchanged while a following compiler line is converted.